Every binding that exposes a plain data member as a read/write Python property needs a hand-written getter and setter pair, as with center, radius and normal on Circle. This is repetitive boilerplate that is easy to get subtly wrong. Exposing a struct field should take a single line naming the member.

Right now the Circle binding defines six free functions: get_center, set_center, get_radius, set_radius, get_normal and set_normal. Each one only copies a member in or out. They are passed to B::property, and `using kestrum::Vec3d` exists only for their signatures. The same pattern repeats for Plane, Vec3d, Quat and the angle types. The fix belongs in Binder. I'll give it a member-pointer-based entry that derives the field type from decltype of c.*Member, with cvref removed. Its getter and setter are generated and then forwarded to the existing property machinery, so borrow handling and conversion stay exactly as they are. Reusing property, instead of writing a second getset path, keeps the shared/exclusive borrow semantics identical. That same pass is also a good moment to fold the Shared/Exclusive guards into one template.

Circle::area is a computed method, not a field, so it stays on B::property. Once the helpers are gone, the Vec3d using-declaration becomes unused and should go too. Tests should check three things. Reading center, radius and normal returns the stored values. Assigning them changes the object. Assigning a value of the wrong type still raises the same conversion error as before.